When brantlow runs with one of the "--" options (UTF-8 output, output to standard output, or export formats), it writes report files and export files to disk and says nothing about which ones. A user has to guess the file names, which depend on the line number and on whether the run covers a period, or go and list the directory. Runs of the "--" form should end with one line naming every file actually written, reports first and then exports. It should say plainly when nothing was written, and it should leave out any export that failed to write.

Today `WriteExports` walks `Outputs()` and, for each format the options want, calls `WriteExport` with the name from `file_name(s.line_number, record.is_period)`. It folds the result into a single bool, so the name is computed and then lost. `FinishRun` calls it only when `reported` is true. After that it copies the report, checks `files.failed()`, runs the deletion step and returns. Nothing tells the user which paths ended up on disk. The report files are tracked by `DiskFiles` per `Destination`, but nothing reads that back for the user.

I will have `WriteExports` take a vector of strings and append each name whose write succeeds. A failed one only clears `ok`, so the list holds files that really exist. A separate `TellWrittenFiles` then builds one line, "Written:", followed by comma-separated names. It goes through the report destinations in a fixed order: statistics, BBS users, connect, files table, period, cut. For each one where `files.written(d)` is true it adds `files.path(d)`, and then the exports follow. If nothing was added, the separator is still the initial space and the line reads "Written: nothing". The call sits after `RunDeletionStep` so the line comes last. It runs even when `reported` is false, in which case the export list is simply empty. A small predicate limits it to runs with `utf8`, `to_stdout` or a non-empty `outputs`, so the classic slash-option runs keep their output unchanged. The `vector` include has to come with it.

Alongside this, the argument-check message listing known forms is reworded to mention "the -- options" more compactly; that is just text. A test should pin down several things. A "--" run that writes one report and one export ends with exactly that line, in that order. A failed export is absent from it. A run where nothing was written prints "Written: nothing". A plain slash-option run prints no such line. I still need to check that `Print` goes to the right stream when `to_stdout` redirects output.